The network page's card header declares two unrelated widgets. One is the per-app button card. The other is the local-address card, which has its own state, paint logic and accessors. That makes the header harder to read, and anything that wants only one card pulls in both. The address card should live on its own so each card has a focused home and a clear description.

Right now this header holds NetCard, a QAbstractButton for one app that has used the network, and NetAddressCard, a QWidget. NetAddressCard keeps a vector of NetAddress, a traffic flag, a shown flag, a dot widget, title and message labels, a column layout, and interface/address label pairs per row. It also overrides paintEvent. Its comment explains that `traffic` stops a missing address from being reported as "not connected" while bytes are moving, for example on an IPv6-only network. That is real behaviour, so it has to move intact, not be dropped. I plan to cut the whole class out of this header, declarations and comments alike, and move it to its own NetAddressCard.hpp under Qel/Pages. Its implementation probably follows into a matching source file.

The header's opening comment then describes only NetCard. It should add that the strip's cards share its size and ground. Any file that uses NetAddressCard now has to include the new header. One file already gains that include next to NetCard.hpp, but other users still need checking. The vector, NetAddress, PlainLabel and QVBoxLayout includes or forward declarations here may have become unneeded and need a look. No behaviour should change. The existing tests of setAddresses, title, message and rows should still pass once they include the new header.